A backup or restore of touch preferences currently accepts a file whose TouchPrefsVersion the driver cannot use, such as "2.5abc". The driver reads that file without it. Such a package should be refused, with a reason that names the version and says why it does not fit, just as an out-of-range setting is refused.

Today both savePrefsToFolder and readPackagePrefs read the bytes with CPrefsManager::ReadPrefsText. They refuse the package when ReadPrefsText gives no map, or when FirstSettingOutOfRange finds a refused setting. The version element is not judged there, so a package holding an unusable version passes as a faithful backup, even though the driver would read it differently from how it was written. ReadPrefsText gains an optional out-parameter of type SettingsMigration::SUnusableVersion.

In this header I declare a companion, FirstNotReadAsWritten. It takes the map and that optional version. It names the version first, in the form "TouchPrefsVersion <shown>, which does not fit (<reason>)", and otherwise falls back to FirstSettingOutOfRange. Keeping it a separate function leaves the existing one unchanged. When no version is held (shown is empty), that is not a refusal, so the function defers to the settings check. Both callers in the archive document switch to the new function. The header needs the SettingsMigration include. Tests should pin down the exact message text for a version like "2.5abc", and check that a missing version still gives a setting-based verdict or none.